The history code reading past tests back from the database treats quiz level as a bare qint16, stone types as a three-slot bool array built by bit-twiddling, and meaning kinds as plain ints. The rest of the quiz code is moving to proper types for these: a level type, a stone-types value with its own integer conversion, and a meaning-kind type. The history reader should build past tests and answer sheets in those types, so the stored values stay consistent and type-checked everywhere.

In pastTests and sheet, the stored level column is cast to qint16. The stone_types integer is unpacked by looping over three bits into sheet.stoneTypes[kind]. Each meaning kind from the JSON array is appended as a raw int. The recorder now writes level and stoneTypes straight from the batch without the manual bit packing, and the practice window takes QuizLevel and StoneTypes. So PastTest, AnswerSheet and AnsweredQuestion probably now hold QuizLevel, StoneTypes and MeaningKind, and these call sites no longer compile as they are.

I'll cast the level column to QuizLevel and build stoneTypes with StoneTypes::fromInt on the stored integer. That keeps one place that knows the bit layout instead of repeating the three-bit loop here. I still need to check that fromInt uses the same bit order the old loop assumed, bit kind for slot kind, and matches whatever the recorder now writes. Otherwise sheets saved earlier would read back wrong. Each JSON meaning kind gets a static_cast to MeaningKind. The stored numbers must match the enum's underlying values, which I should confirm. A test should save a sheet with a mixed stone-type mask, Advanced level and several meaning kinds, read it back through sheet and pastTests, and get equal values. Another case should take an integer with only some bits set and check which kinds fromInt turns on.